The circular accent control is tied directly to the whole plugin editor. It calls back into the editor for undo grouping, preset-modified marking, highlight state, the accent hint and the clear button's look-and-feel. It also hard-codes its own number conversions: accent gain mapped through (v − 0.5) × 2, and the step count through 2–64 over 62 with a "16" default label. It should depend only on what it actually needs. Its conversions should come from the shared control mappings so they stay consistent with the parameter table. Highlighting should use named modes rather than magic integers.

Right now CircularTimeComponent holds an ArpAudioProcessorEditor reference and reaches through it for everything. Gestures call editor.beginUserAction and endUserAction. changed() calls editor.markPresetModified. The clear button borrows editor.getTransparentLookAndFeel(). Hovering and pressing a segment call editor.dismissAccentHint. Highlighting goes through editor.setHighlight with raw integers. Mode 0 means none, 1 and 2 dim everything to 0.25 alpha, and 3 is the ring, where step −1 means the whole ring. The editor is being split into pieces, so this coupling has to go. A component that only needs undo, a highlight, a look-and-feel and an edit notification shouldn't include the editor header at all.

My plan is to pass a small Links bundle into the constructor. It holds the undo history, a shared highlight object and a button look-and-feel pointer. Edits notify the owner through an onEdited callback instead of a hard call. I prefer this to a listener interface on the editor. The editor itself is becoming a thin assembler that lays pieces out from designLayout(), and a plain callback keeps ownership of "preset modified" with whoever constructs us. The highlight gets real names: HighlightMode::none, pad and ring. Modes 1 and 2 both dimmed to 0.25, so they collapse into pad. The "mode 3 with negative step" test becomes isWholeRing(). This also lets applyHighlight read the shared state itself instead of taking mode and step arguments.

The accent hint needs care. Before, hover passed false and press passed true to the editor's dismiss function. Hover shouldn't count as understanding. The only durable effect I need here is recording that the accents were understood, so a local answerAccentHint writes the user setting pulseKnobsUnderstood only on a press. Whatever else the editor did when dismissing the hint, such as hiding an overlay, probably needs a look, to check it is driven elsewhere now.

On the numbers, the knob and segment mapping (v − 0.5) × 2 is duplicated in valueText, onValueChange, syncFromProcessor and the segment setup. Only the master gain setter clamped to −1..1; the segments didn't. Routing everything through controls::accentGainFor and positionForAccentGain gives one definition. I should make sure accentGainFor clamps, so a segment can't write out of range. The steps knob hard-coded 14/62 and "16" for its default and 63 for its step count. I'll derive these from controls::defaultOf(ids::pos::numSteps), positionForNumSteps, numStepsFor and numStepsSteps(), all of which read the parameter table's range. If the range changes, the knob follows.

Edge cases: tick() compares compact against the ring mode, so I have to keep that comparison exact. mouseExit and mouseMove must clear only the whole-ring highlight, never a per-segment one. Clearing the highlight when settings open becomes set(none). The editor has to build Links and assign onEdited, presumably to its userEdited path. It also has to call applyHighlight whenever the shared highlight changes, since the signature no longer takes arguments.

Tests should pin down several things. accentGainFor and positionForAccentGain round-trip with 0.5 mapping to 0. numStepsFor and positionForNumSteps agree with the table's bounds, and the default label matches the numSteps default. A hover never writes the understood flag, and a press does. Segment alpha is 0.25 under pad, 0.55 for the other segments under a ring with a step, and 1 otherwise. The clear action wraps its writes in a single undo transaction.